When the disk is full, the history store keeps the calls it could not write. At program close, whoever closes the window has no way to learn how many calls are still unwritten, or why. The user should be told how many are lost and the system's reason.

Today the store keeps refused records in unsaved_. WriteUnsaved only returns a bool. The failure text is logged and passed once to HistCallsNotSaved, but it is not kept anywhere. At close, the form needs a count and a reason it can report. It cannot re-derive them from the bool. The log lies on the same full disk, so reading the reason back from there is not reliable. I will let the store answer under its lock with the size of unsaved_ and the last strerror text, held in a new lastFailure_. The reason should read empty whenever nothing is pending, so a failure that has since been cleared never shows a stale message.

The store test should pin two things. After a refused write, the count equals 305 minus the lines on disk, and the reason equals strerror(ENOSPC). Once the disk is freed and another call is added, the count is 0 and the reason is empty.